The S3M and MOD loaders each declare their own identical custom deleter and smart-pointer alias just to free a partially built Song. This duplication is noise that gets copied into every new loader. Cleanup should use the standard default ownership instead.

Right now ReadS3mModule allocates the Song with a nothrow new and wraps it in SongHolder, a unique_ptr whose SongDeleter only calls delete. That is exactly what std::default_delete already does, so the custom deleter adds nothing. The same struct and alias are copy-pasted in the MOD reader too. I'll drop both and use a plain std::unique_ptr<Song> at the allocation site in each loader. I'm not hoisting the deleter into a shared header, because a helper type that matches the default gives no reason to exist.

The behaviour should stay the same. A null result from the nothrow new still goes to Fail(LoadNoConventionalMemory). Early error returns still free the song. The success path presumably still calls release() to hand back the raw pointer, and I should check that. I also need to confirm that Song's destructor is accessible and that Song is a complete type where the unique_ptr is destroyed. A test should load a truncated or bad-format file and check that the error code comes back with no leak.